The desktop app converts a library folder only as a one-off: nothing keeps the output in step with the source folders. I want a "Mirror the added folders" choice beside the existing-files options. With it, a run rebuilds each added folder's tree in the output folder, whatever naming the list shows. Outputs that are still current are left untouched, and outputs whose source has gone are moved to the trash. A lossy source's lossless output should be flagged as holding no more than its source. The choice must survive a restart like the other settings.

Today the existing-files combo only maps onto a TExistingFiles policy, and ExistingFiles() reads that straight from cmbExistingFiles. TConversionRun::ReadRunSettings copies the policy into the run and leaves the session's Mirror settings off. The window cannot ask for a mirror, even though the session already has a Mirror.Enabled / Mirror.Folders pair that the GUI never fills in. So the fix is mostly wiring. I add a combo entry whose data is a separate MirrorFoldersChoice value, with MirrorFolders() and SetMirrorFolders() on TMainForm. While mirroring, ExistingFiles() reports Update, since a mirror must refresh changed outputs and leave current ones alone.

I put mirroring inside the same combo rather than adding a checkbox, because the two choices conflict: keeping both copies makes no sense in a mirror. One control makes that combination impossible to pick. In the run, MirrorAddedFolders collects the distinct, non-empty BaseFolder of each row. That ties the mirror to the folders the user added, not to the visible rows. Before the session starts, StartRows re-applies the name pattern with the tree kept, so each output follows its folder's layout. Merging produces one file, which cannot mirror anything, so with merge on I warn the user and refuse to start instead of quietly dropping one of the two settings. Outputs that are only copied should appear in the summary as "(n copied)", and the command-line front end can skip reading sources its output record already knows are current.

Persistence runs through RunSettings, SaveSettings and FormCreate. Restoring calls SetMirrorFolders after SetExistingFiles, so a stored mirror wins over the stored policy. SetMirrorFolders(false) only falls back to Update when the combo currently shows the mirror entry, so it never overwrites a policy the user picked.

The test should use a library that includes an mp3 under band-c. It should check that all five rows convert and that the output tree matches the source tree plus the mirror's marker file. Only the mp3's row should carry the lossy note. It should then delete one source, re-add the folder and run again. Expected: that one output goes to the trash, exactly one "removed: " event is logged, and an untouched output keeps its modification time. Finally it should save the settings, check the stored flag, switch to KeepBoth, and reload with FormCreate. After the reload, mirroring should be back on and ExistingFiles() should report Update.